Owner commands report failures as free-form sentences that each command builds for itself. The prune command composes its own refusal outside a terminal and its own "not confirmed" message, and its directory sync only says yes or no. Failures should be named outcomes that tests can compare, and every sentence should be worded in one shared place. Prune should report its terminal refusal, its unconfirmed answer and a failed directory sync in that same uniform way.

Right now prune hands `require_terminal` a command word and an action phrase, and the helper glues these into a sentence about running only in an interactive terminal. `confirm` gets the literal "not confirmed; nothing was removed". `sync_directory` returns a bool, and the caller turns false into `Code::state_unavailable`. With the shared result type becoming a variant of `Code` and a `CommandFailure` that carries a `Failure` enumerator, the wording moves into `failure_text`. So prune passes `Failure::prune_needs_terminal` and `Failure::prune_not_confirmed` and writes no failure text of its own. That keeps each refusal distinct and lets a test compare values, not strings.

For `sync_directory` I use `std::expected<void, Code>` and note state_unavailable as its failure. This follows the pattern other helpers are moving to, where a function names its own failure and the caller passes `synced.error()` along instead of choosing a code itself. The behaviour stays the same. The sync is attempted only when at least one record was removed, a failed open or a failed sync both give state_unavailable, and it still runs while the lock is held. A check on `confirm`'s new signature still needs doing. Tests should pin that prune outside a terminal yields `CommandFailure{prune_needs_terminal}`, that a wrong answer yields prune_not_confirmed, and that `failure_text` gives the expected sentences for both.